The timing helper that waits until every root row in the clip list is filled and painted spins the event loop without pause and forces a repaint on each pass. That busy loop takes processor time from the client's receive thread and from the server, so the measured times are skewed. The wait should idle until work is due, still respect its time limit, and let painting and page requests happen the way they would for a real user.

Right now UntilPainted calls processEvents with a 5 ms cap in a tight loop. After each check that fails, it calls Tree->viewport()->repaint(), so the view paints and asks for missing rows on every pass. Nothing ever sleeps. On a loaded machine this competes with the client's receive thread and the server process, and those are the things whose latency I want to measure. The forced repaint also isn't how a user's session behaves. Normally the view schedules its own paint after a scroll, and pages are drawn as they arrive.

I want the loop to block in processEvents with WaitForMoreEvents, so the thread sleeps until an event is due, and I'll drop the explicit repaint. The view's own update after a scroll will ask for missing rows, and each page that arrives will trigger painting through the normal event path. The catch is that a blocking wait might never return if no events come, and then the deadline check would never run and a timeout couldn't fire. So I'll start a local QTimer at 50 ms that does nothing except wake the loop now and then. Its lifetime is scoped to the call. The Complete check and the negative return after TimeoutMs stay as they are. A test should still get a positive time once the rows are filled, and -1 when they never are.